When several requests create or edit the same role at the same moment, they do not behave as if they had run one after another. If two editor calls (POST /roles) arrive for a code that does not exist yet, both see no role and both try to create it, so some fail instead of answering 200. Concurrent replacements of one role's permissions, through the editor or PUT /rbac/roles/{id}, can also interleave and leave a mixed set. Every such call should succeed, leave exactly one role for the code, and leave the permissions one of the calls sent.

Today CreateOrUpdateRole looks the role up by code and, when nothing is found, calls CreateRole, which is a plain INSERT into roles. Between the look-up and the insert another call can store the same code. The second insert then probably hits the unique constraint on code and the request fails, although run in sequence it would simply have updated the role. On the permissions side, SetRolePermissionsByCodes holds the role row with FOR KEY SHARE. That lock keeps out a delete, but two holders do not block each other, so two replacements can run their delete-then-insert steps interleaved. SetRolePermissionsByIDs, which the editor uses, takes no lock on the role at all.

For creation I will insert with ON CONFLICT (code) DO NOTHING. The insert and the plain CreateRole can share one helper, and it reports whether a row came back. When nothing came back, another call owns the code, so I fetch it with GetRoleByCode and fall into the existing update path, as a later call would. Catching the unique-violation error and retrying is the other obvious choice, but the failed statement spoils any surrounding transaction and is clumsier. Under read committed, the conflicting insert waits for the other transaction to finish before it decides, so the follow-up look-up should find the committed row. A delete that lands in between is an edge case this does not cover. I am leaving CreateRole itself in place for its other callers.

For the links, both replacements will lock the role row with FOR NO KEY UPDATE. That mode conflicts with itself and with a delete's lock, so replacements of one role run one after another and the role still cannot vanish mid-write. SetRolePermissionsByCodes keeps throwing NotFound when the row is missing. SetRolePermissionsByIDs ignores the result, so a role id without a row still gets its links as before. I will note this locking contract in the header above the two replacement methods.

The test should fire many concurrent calls, say 20. It needs three cases: a new code, an existing code that already has other permissions, and editor calls mixed with plain permission updates. A BEFORE INSERT trigger that sleeps keeps the first insert uncommitted while the others do their look-up. Each response must be 200 and carry the sent permissions. Afterwards there must be exactly one role, and its stored codes must be user_create and user_read.